Writing a patch to the SID synth gets no answer from the device. Today, when the JACK server falls behind while the write's bytes are leaving, the patch may never arrive, yet it is still reported as Written. Such a write should be resent a few times. If it still cannot be confirmed, it should be reported as uncertain rather than as written, and verification should still read that slot back to check it.

Right now both send paths, the single-slot run and the random run, bump item.tries and call link.Send. They then call link.Drain, which returns nothing, pause for delayMs (the single-slot run only when asked to) and treat the item as Written. Drain is about to return a bool: TJackClient::Drain will report kMidiMayNotHaveArrived when the xrun counter moved between the first send and the drain. I want one helper in this header that both paths call, so the resend rule lives in one place. Resending is harmless because writing the same patch twice changes nothing. I cap it at kSidWriteTries. Each attempt counts in item.tries. The pause still follows the last attempt only when the caller asks for one, but it always comes between retries so the device can store the patch. If no attempt is known to have arrived, the result is Unknown, with a reason.

Verification has to treat Unknown as sent. That means both SidBanksOf and VerifySidSlots must accept it, and a slot that reads back as matching must clear the reason. The test should cover three cases. First, falling behind once gives Written after two tries. Second, falling behind three times gives Unknown with three tries and the report is not done. Third, with verification on, three falls behind still end in Verified. The test should also check the number of dumps sent and that the slot ends up holding the patch.